The serve layer's request routing is hard to read and hard to extend. The dashboard at "/" is handled in one function, and the /kivhost controls in another, through a chain of hand-written path comparisons, prefix checks and per-branch method checks. Which paths exist, which methods each accepts and what Allow header a 405 carries can only be found by reading every branch. I want all of that stated in one place. Every response, status code and message must stay exactly as it is now. The code must also follow the resource-change enum's move into the shared kivhost types header and its rename.

Today answerRequest handles "/" itself, with a GET check and the dashboard page. It sends anything that starts with "/kivhost/", or equals "/kivhost", to answerControl, and everything else to answerPlugin. answerControl compares the path against kStatePath, kResourcesPath and kClockAdvancePath, each with its own method test and methodNotAllowed call. Before it hands off to answerResource, it tests whether the path starts with the resources path and has a '/' at `path[kResourcesPath.size()]`. answerResource then rejects an empty or slash-led rest with a 400 and picks between DELETE and PUT. The knowledge of which path takes which methods is spread across three functions, and the path-to-handler mapping is implicit in the order of the if statements.

I'll turn that mapping into a single ordered table of routes. Each row holds a path, a kind of match, the methods it takes (in the same text a 405's Allow header should carry), and a handler with one common signature. answerRequest walks the table, and the first row whose path matches wins. If the method isn't in that row's list, the request gets methodNotAllowed with the row's methods. Otherwise the handler runs with whatever follows the route's path and its slash. If no row matches, the request falls through to the plugin as before. I considered keeping answerControl and just tidying its branches. But the gain here is that one listing answers "what does the control surface look like", and a table does that in a way nested conditionals can't.

The kinds of match have to reproduce today's behaviour exactly. A whole match is plain equality. A below match needs the prefix, then a slash at exactly that position. I check the length explicitly rather than indexing blindly, so "/kivhostx" and "/kivhost/resourcesX" don't count as below their prefixes. A resource-below match also refuses an empty rest or one that starts with '/'. Such paths then fall to a catch-all below-match row with an empty method list, which gives the same 400 "Name a resource path…" for every method. That keeps today's ordering, where the 400 comes before any method check. Two more rows keep every remaining path under /kivhost from reaching the plugin: one matches "/kivhost" whole and one matches anything below it. Both answer with the 404 that lists the controls. Row order matters: the resources whole match comes before the resource-below row, which comes before the unnamed catch-all.

Method lists are written as "PUT, DELETE" so they can go straight into the Allow header. To test membership, I split on ", " and compare each piece with the request method. An empty list means the row takes any method. The handlers take a `std::string_view rest` they mostly ignore. answerResource still builds the resource path by putting "/" in front of rest, and the NUL-byte check and JSON parsing stay as they are.

Beyond routing, ResourceChange is now ResourceChangeKind and lives in the shared types header, so changeAnswer and the put/delete paths need to use the new name. The file also needs its own includes for size_t, int64_t, optional and string rather than relying on other headers to bring them in. I'll still need to check that the change-name helper changeAnswer relies on resolves after the move.

Tests should cover each of these: GET on "/", on /kivhost/state and on /kivhost/resources. A non-GET on each should get a 405 with Allow "GET". PUT creating a resource (201) and PUT updating it (200). DELETE of a missing resource (404). GET on a named resource should get a 405 with "PUT, DELETE". "/kivhost/resources/" and "/kivhost/resources//x" should get a 400 under any method. /kivhost/clock/advance should return 405 "POST" on a non-POST, 400 with a missing or bad minutes, and the state on success. "/kivhost" and "/kivhost/unknown" should get the 404. "/kivhostx" and "/kivhost/resourcesX" should be answered the same way as today: the plugin for the first, and the no-control 404 for the second.